When an EPK2 archive fails to open, the only thing a caller gets back is a null pointer, plus an English error message meant for people. A caller that wants to react differently to a missing file, a file that is not an EPK2 archive, an unsupported version, a damaged table or running out of memory has to parse that wording, and the wording can change at any time. Each failure while opening an archive should also carry a machine-readable category that callers can check afterwards. The existing messages must stay exactly as they are.

Today, archive_read_header and archive_read_table call report_error and return false on every failure. The header reader rejects a wrong magic, a version other than EPK2_VERSION, an archive_size below EPK2_HEADER_SIZE or at or above ARCHIVE_SIZE_LIMIT, a dir_count of zero, a table_end past the archive, and a table_end too small for the record counts it claims. The table reader fails when it cannot open the range or scramble stream, or when stream_read returns fewer bytes than asked for. All of these turn into the same false and a formatted string, so a caller cannot tell them apart without parsing the text.

I want each site to record a reason together with the message. The plan is to replace report_error with report_reason, which takes a category ahead of the same format string and arguments. The printed text then stays byte-for-byte the same, and the existing message expectations in the tests keep passing. The other way would be to return an enum from these readers. That would change the signature of every caller up the chain, and the plain bool return still suits these functions. Keeping the reason as last-error state fits how messages are reported already, and archive_open can clear it on entry so an earlier reason never leaks into a later call.

Choosing the categories takes some care. A wrong magic is "not an archive", meaning the file is something else entirely. A wrong version is "unsupported", because the file may be valid but is not one this reader handles. Size at or above the limit is also "unsupported", since the data is not at fault. A short header, a missing root directory, a table_end past the end, too little room for the records, and a short table read all mean "damaged". Failure to open the range or scramble stream is "out of memory". For the short read, "damaged" fits best, because archive_read_header has already checked table_end against archive_size. A short read here therefore points to a file that does not match its own header.

The same treatment is needed in the rest of the archive code: the loader's allocation failures, the index checks for links, names and path lengths, the key check, and archive_open itself. The case where a path fails to open should report not found or an I/O error depending on whether the file exists. A null path should set not found without printing a message. Any remaining report_error call in the open path would leave a stale or cleared reason, so I still need to look over each site.

The tests should check error_reason_last() right after the failures they already exercise. Plain text should give not-archive, and a bumped version should give unsupported. I will also add a case where dir_count is set far beyond what the table can hold, which should report damaged. The existing message assertions stay as they are, which shows that only the category is new and the wording has not changed.